The main window class has become a catch-all. It holds the sequence editor and the saved-state tracking, playback and Live streaming, the port reporting, the lamp and surface drawing, the menu building, and every editing, content, export and frame command. All of these reach into one set of private members. That makes the window hard to read and hard to test. The editing and playback behaviour cannot be exercised without the whole dialog.

I want the window to become a thin shell over separately testable pieces. Its buttons, menu, keys, tick and visible behaviour must stay as they are.

Today CMatrixDlg owns everything directly. It holds a SequenceEditor over the frame, m_savedText for IsDirty, and the playback state: an optional PlaybackSchedule, m_playStep, m_now, m_liveOn and m_sent. It also holds the last file and port device, the lamp state, and the stroke value and position. Private helpers such as Edit, Change, MarkSaved, MayEnd, Save, ReportFile, ReportDeviceGone, ReportUpload, Stream, SendField, ShowFrames, PutFrames, ExportFile and CreateMenu tie these together. Every public On* handler is implemented in the window itself. The result is one class that mixes document state, display session state and modal UI flows.

The need is separation. I want to test the dirty logic, playback timing and the command flows without a full dialog, and the header's include list shows how far the class reaches. I split it along the seams the existing helpers already suggest. A Document owns the frame's sequence, undo/redo, Edit and Change, and the dirty comparison. A DisplaySession, built over the port and the document, owns playback, Live, the clock and what was last sent. A FieldSurface owns the drawn image and is renewed from size and device pixel ratio. A CommandSet bundles the file, edit, content, export, port and frame command objects; the commands do the work and the window just passes calls on. WindowActions builds the menu and answers WindowMenu.

I considered only moving code into free functions inside the window's source file. That would still leave all the state in the dialog, so nothing becomes testable. I also considered splitting by handler, one object per On* method, but that scatters shared state. Grouping commands by concern, each holding references to the document, session, modals and owner widget, matches how the old helpers clustered.

Member order now matters. The CommandSet takes the document, the session and lambdas that read m_grid and call OnHelp and the about command. So m_document and m_session must be declared before m_commands, and m_grid must exist before the grid lambda runs, not when the command set is constructed. m_helpWindow becomes a QPointer so that a closed and deleted help window does not leave a dangling pointer. The stroke state collapses into one optional struct holding the value and the last point. OnClose becomes a plain QDialog::accept, which calls the base class directly and so skips the overridden accept and its unsaved-work question. The window keeps Doc() and Session() accessors so tests can reach the pieces. Commands() forwards to the WindowCommands table.

Other code has to follow. Includes move into ui/commands, ui/widgets and ui/dialogs. The drag handling gains a helper that picks out the single local file. ReportMissingCharacters becomes a free function that the edit and content commands share. The tick has to drive the session, then draw the lamp, then run the layout and refresh passes. ShowPortState now takes the open state explicitly. The FramesWindow accessor moves behind the frame commands. I still need to check that every caller of the removed members, such as m_framesWindow and IsDirty's old place, compiles against the new accessors.

Tests should pin down several things. IsDirty returns to clean after undoing back to the saved state. Paste takes both the one-frame forms and the C sequence form, and a pasted sequence keeps the current Loop setting. A failed upload stops playback and turns Live off. SetClock still drives playback deterministically. The menu still ends with the separator and the About entry. A left press on a dot still makes one undo step.